In AVM1 scripts, functions do not report a `constructor` of their own. A script that checks `f.hasOwnProperty("constructor")`, reads `f.constructor`, or tries to delete it sees something different from Flash Player. Every function, whether engine-made or defined by a script, should carry a hidden, undeletable `constructor` that points at `Function`. A prototype's `constructor` link back to its class should also survive `delete`. This matters because real SWF content probes these properties, and behaviour has to match the player.

At the moment `newFunction` builds a `NativeFunction` on `functionProto` and defines nothing else on it. `newClass` gives the prototype a `constructor` pointing at the class, but with only `kDontEnum`, so a script can delete it. The `Function` constructor built in `installFunction` is not kept anywhere on the Vm. As a result there is nothing to point each function's own `constructor` at, and a function has no own `constructor` at all.

I'm storing the constructor as `vm.functionCtor` and giving every new function an own `constructor` with `kDontEnum | kDontDelete`. I'm doing this per function rather than only on `functionProto`, because the player reports it as an own property. There is an ordering problem. Functions created during install, before `installFunction` runs, see a null `functionCtor`. So `newFunction` skips the define while the pointer is null, and the Vm constructor makes one final pass over `cells_` once install has finished. That pass gives every `FunctionObject` still lacking the property its `constructor`. Script-defined functions in the interpreter get the same treatment, and their `prototype`/`constructor` pair becomes `kDontDelete`, matching `newClass`.

`functionCtor` also has to be a GC root. If a script deletes or hides the global `Function`, which becomes version-6-only, the object must still stay alive, so I'm adding it to the prototype list in `collect`. Tests should cover several cases. `hasOwnProperty("constructor")` should be true on native and script functions. `f.constructor` should be `Function`. `delete` should fail on both `f.constructor` and `Proto.prototype.constructor`. The property should not show up in for..in. Finally, it should survive a collection.